Setting aside the whole world while an opened replay file flies in its place, and then bringing it back, only works inside the replay code today. The list of records copied lives there too. Other code that needs to hold one world while another runs should be able to do it. Whoever adds a new world record should find one list to keep up to date, next to reset_world.

Right now the replay code has its own private struct, live_world, holding veh, flt, obj, obj_mesh, reg, blo, set and con, plus a copy_records template. hold_live_world and REPLAY_restore_live_world each spell out the same eight copies, once in each direction. That list of world records is also written out in reset_world, away from the replay code, so a record added to one place can be missed in the other. I'll move the struct into the header next to reset_world as world_copy, with a pair of save/restore functions in the same source file as reset_world. That way the record list sits in one spot. Replay then only makes a heap world_copy and calls world_save or world_restore.

The struct is large, so the header comment says to keep it on the heap. Replay already does that through unique_ptr. The copies stay plain memcpy and assignment, the same as before, so nothing changes in what gets copied. A test should hold a world, change every record, restore, and compare byte for byte. It should also check that a second hold does not overwrite the first copy.